The DBF fuzz harness tries every field of every record as an integer and as a number. Text fields throw on each of those reads, so a table with many records makes the fuzzer far slower while finding nothing new. Keep the coverage but stop paying for those repeated throws.

Right now ReadEveryField walks every record and every field. It checks that Text is no longer than the field width, then calls Integer and the numeric read, each wrapped in a try that passes the message to CheckMessage, and it calls Logical last. For a character field in a table of a thousand records, the numeric reads throw on nearly every field. Building and catching those exceptions is most of the run time, and after the first few records a new throw from a text field exercises no new path.

I keep Text and Logical for every field of every record, since they do not throw. I move Logical ahead of the numeric reads so that a skip cannot pass over it. The numeric reads stay for every field of the first kRecordsReadWhole records, so the throw path and its message check are still covered. After that, they run only for Numeric and Float fields. I prefer this to dropping text fields entirely, because a text field that happens to hold digits, and the error message for one that does not, both still need exercising. A test should make sure the first records still reach NotANumber and that its message passes CheckMessage.